When a driver answers "transmitter empty" while bytes are still held past that point, the pacer learns a frame time far shorter than any real line allows. This happens with an emulated UART whose socket buffers, or with a buffering bridge. The pacer then sends too fast. Such a misleading "empty" should be recognised and the line paced at its nominal rate instead.

Today LinePace trusts the first "transmitter empty" it sees. It takes the moment the line ran dry as halfway between the last busy look and now. It divides the span since the line was last seen empty by bytes_in and clamps the result into frame_ns. If something downstream still holds bytes when the driver says "empty", that span is short, so the learned frame is too fast. Once reports_empty is set, the driver is treated as reliable for good. I'll keep a new flag, empty_misleads, in the struct. In pace_report, when span / bytes_in comes out more than 5 % below nominal_ns, I set the flag, clear reports_empty and learning, fall back to nominal_ns, and return. From then on every "empty" is read as -1, so the driver is treated like one that does not report it.

I prefer this to only tightening clamp_frame, because a clamp would still lock in a wrong, nearly-fast frame. The header comment also needs a line about this. In the test, I'd model a bridged 16550 that answers "empty" while six bytes are still held. It should run at -3 %, nominal and +3 %. The test should check that the lead stays positive and the backlog stays short. The settle loop should break early only while pace.reports_empty is still set.